The wireless backend's `quality_percent` reports -1 for every reading, so the link quality shown for a wireless interface is always "unknown", even when the driver supplies usable figures. It should turn the driver's quality, level and noise values, plus the interface's advertised range when there is one, into a 0–100 percentage. It must respect whether the driver says its levels are in dBm, RCPI or relative units, and not divide by a zero maximum. Other code already relies on a usable percentage, and -1 should mean only that no figure can be given.

Right now `quality_percent` ignores both arguments and returns -1, so callers always see "no value". The inputs are a Wireless Extensions `iw_quality` (qual, level, noise and the `updated` flags) and an optional `iw_range` whose `max_qual` gives the driver's ceilings. The real job is deciding which of these to trust. If there is no range, or the level is 0 and neither the DBM nor the RCPI flag is set, the only thing to go on is `qual`, so I return it with anything above 99 shown as 100. When IW_QUAL_DBM is set, `qual` is still a relative number, so I scale it against `max_qual.qual`. A maximum of 100 passes it through as is. A maximum of 0 is treated like having no range, which also avoids a division by zero. RCPI levels I have no mapping for, so that case keeps returning -1.

For relative units, I compare each of qual, level and noise against its own maximum. If qual is within its maximum and that maximum is 100, qual is already a percentage. If level or noise is within its maximum, the readings look relative, so I scale qual. A zero maximum can only happen there when qual is 0 as well, so I return 0 rather than divide. If qual is over its maximum, I read the byte as signed and cap it at 100. When both level and noise are over their maxima, they can only be dBm values stored as unsigned bytes. I reinterpret them as signed, take the signal-to-noise ratio, and map it through a step table. The table is 5 for 9 dB or less, then 5 points per dB from 10 to 21 dB, then coarser steps up to 95 at 39 dB, and 100 beyond that. I chose a table over a formula because the non-linear upper part is easier to read and adjust as rows.

Tests should cover these cases. A null range with qual 120 gives 100. DBM with max 0 gives the capped qual, and DBM with max 70 gives the scaled value. RCPI gives -1. In relative mode, a zero maximum with qual 0 gives 0. The SNR boundaries should also be pinned at 9, 10, 21, 22, 39 and 40 dB.